The portrait cache, the book cover cache and the background thumbnail reader each manage their worker threads in their own way. Each sets its own thread count and priority, and each has its own shutdown handling. The thumbnail reader even uses the global thread pool. Background decoding should have one consistent setup, so that no queued work runs or is waited on wrongly when the program exits.

Right now PortraitCache holds a plain QThreadPool m_decoders. Its constructor sets that pool to one thread at LowPriority. Its destructor clears the pool and waits, so portraits still queued are not decoded at exit. BookCoverCache has its own QThreadPool plus a destructor that probably does similar cleanup. BackgroundThumbnails pushes its reads onto QThreadPool::globalInstance(), which it shares with everything else. The same setup-and-drain pattern is repeated in each place, or left out.

I want a shared WorkerPool in shell/ that takes the thread count and priority at construction and does the clear-and-wait itself. Then PortraitCache declares it as WorkerPool{1, QThread::LowPriority}. Its hand-written destructor goes, and the "one low-priority decoder" comment moves next to the member. BackgroundWork moves from library/ into shell/, so its includes need updating. BookCoverCache gets two workers, and the thumbnails get a static pool of two. A test should check that destroying a pool with pending work drops that work and returns only after the running job finishes.